Parsed message specs do not keep the text they came from. A spec parsed from a whole message string, or one section of a multi-section input, should carry its own source text exactly as written. Consumers can then reproduce or inspect the original definition.

Right now parse_message numbers the lines and hands them to parse_numbered_lines, then returns the resulting spec without recording the text. parse_sections does the same for each section. The spec has a source.msg field for this, but it stays empty. For parse_message the fix is easy: on success I copy the whole input text into spec->source.msg. For sections I don't want the entire concatenated input. I want only that section's lines.

Each NumberedLine holds a string_view into the original text. So the section's span runs from the first line's data pointer to the end of the last line, and taking that contiguous range keeps the inner newlines exactly as written. This avoids rejoining the lines myself. I add a trailing newline after the span. An empty section gets an empty string, since front() and back() would be invalid there. A test should check the exact source of each section, plus the whole-text copy for parse_message.